The report dialog asks for a folder and a datum, and both the Win32 and Qt versions hard-code their own behaviour. The "参照…" button always works out its starting folder against the real file system and the host path style. The note under the datum choice is a Japanese string copied into each dialog. The window model should decide both things, so that the note has one source and the browse start follows the model's own file system.

Right now the Win32 ReportDialogProcedure handles kReportBrowse by calling ReportBrowseStart(RealFileSystem(), ItemText(dialog, kReportFolder), HostPathStyle()). The Qt ReportDialog::Browse makes the same call on the line edit's text. The datum note is a literal in both views, and the two copies already drift: the Qt one breaks the line with "\n" and the Win32 one doesn't. Because the views go straight to RealFileSystem, a model running on a fake file system, as in tests, can't control where the folder dialog opens.

I'm adding two members to ReportQuestion: datumNote, and browseStart, a std::function taking the typed text. WindowModel::Impl::OnReport will fill them from kReportDatumNote and from a lambda over *env_.fs and env_.style. Each view then only displays the note and calls browseStart. Passing the model's file system into the views would be the other choice, but it would leak the environment into the GUI layer.

browseStart may be empty, for example in a test that builds a question by hand. In that case the views fall back to an empty Text and the chooser opens with no start. The Win32 static control has fixed bounds, so the unbroken note has to wrap inside it. In Qt I'm setting setWordWrap(true) on the label now that the hard "\n" is gone. The WindowView::AskReport comment needs to describe the new fields. The existing Qt test constructs ReportQuestion by aggregate initialisation, so it needs the note and a browseStart that calls ReportBrowseStart. It should still check that the start passed to the chooser is the one browseStart produced.